The test database is hard-wired to SQLite: the store class that the window, the download, the exchange files, the reports and vrd-stat all use is also the class that holds the SQLite connection. Other parts of the program therefore depend on one engine. The goal is for them to see the database through an engine-neutral interface, with SQLite as one implementation behind it. The exchange-file tests must keep building against that split. They must check the same round trip, export filters, out-of-space and killed-import behaviour as before, with no weaker assertions.

Today `TestStore` is a concrete class. It owns a `QSqlDatabase`, takes a connection name in its constructor, and provides `CreateDatabase`, `Candidates`, `Database()` and all the row operations. The exchange tests build stores directly with distinct names such as "exchange-test", "exchange-other", "exchange-source" and "exchange-child". They create files with `TestStore::CreateDatabase` and ask whether a view has rows through `ExchangeFile::HasRows(store, filter, ...)`. Their helpers `Fill`, `Snapshot`, `Count` and `Leftovers` open a `QSqlQuery` on `into.Database()` or `of.Database()` to look at the file the way the engine sees it.

I am turning `TestStore` into a pure interface with a virtual destructor and pure virtual `Open`, `Close`, `IsOpen`, `Path`, `LastRow`, `StoreBlock`, `DeviceIds`, `ForEachRow`, `HasRows`, `ViewKeys`, `RowsByKey`, `DeleteRow`, and the export and import hooks. The SQLite part moves into `SqliteTestStore`, and `OpenFirst` stays on the base. After that, this test file cannot construct a `TestStore` at all. `CreateDatabase` and `Database()` no longer exist on the base. So every place that constructs a store or uses the raw connection has to name the SQLite class: the fixture member, the second database in the round-trip test, the source and the forked children, and the parameter types of the four helpers. I considered keeping the helpers on `TestStore&` and casting inside them. That would hide a hard SQLite dependency behind a reference that claims to be engine-neutral. These helpers really do need the SQL connection, so their signatures should say so.

The connection names also go away. Qt keys connections by name per process. That is why each store needed its own name, and why the forked child had to pick one too. `SqliteTestStore` now takes no argument and keeps its connection "under a name of its own". So the tests no longer invent names, and two stores in the same test, like the fixture store plus `other` or `source`, stop being a trap. I still need to check that the implementation makes the name unique per instance, not per class. Otherwise `store` and `other` would collide in `RoundTripKeepsEveryColumnAndSkipsKnownRows`. The forked children open their own store on `storePath` after `fork()`, and the child inherits the parent's registered connection. A freshly generated name should not clash with it, but that deserves a look as well.

`HasRows` becomes a virtual on the store, so the export test calls `store.HasRows(c.filter, &hasRows, &error)` directly instead of going through `ExchangeFile`. Whether `ExchangeFile::HasRows` should survive as a forwarder still needs a check. I would rather drop it than keep two paths to the same answer. `ExchangeFile::Export` and `Import` keep taking the store, now probably as a `TestStore&`, and they reach the file through `ExportRows`/`ImportRows`. A `SqliteTestStore` passes straight in, so those calls stay unchanged.

The same renaming applies to the store's own test file, where `AllRows`, the fixture member and `CreateDatabase` move to the SQLite class in the same way. Other callers, such as the window, the download, the reports and vrd-stat, probably need to hold a `TestStore&` or a pointer and construct the SQLite class only where the file is chosen. I still have to go through each of them.

The tests themselves should pin down that nothing observable changed. The round trip keeps every column and skips known rows by identity. The export honours date range and terminal but not results-only, with `HasRows` agreeing with what `Export` produces. An export that runs out of space leaves no file. An import killed halfway adds all rows or none. `Leftovers` is identical before and after, so no temporary tables or attached schemas remain. Their assertions stay as they are. Only the types and the `HasRows` call change.